The file list model stores each entry only as display text, so the path is a QString, and anything that reorders or reads the list works on that text. Paths from the open dialog are converted to QString and back again, and dragging one row onto another swaps the two rows by rewriting their text. The list should hold each entry as a real path, carried as a std::string. Rows should be exchanged as whole entries, and display text should be derived from the path only when it is shown. This keeps a path as it arrived, with no round trips through display strings.

Today FileListModel keeps m_paths, a list of QStrings. data() returns that string directly. append takes a QString or a QStringList, and the drag helper swaps two rows by reading text(from) and text(to) and calling setText on each. So the display string is the only record of an entry. The dialog code turns std::string paths into QString just to store them. Meanwhile the drag code compares rows by their rendered text and copies that text back and forth.

I want each row to be an entry holding a std::string path plus an id taken from m_nextId. That gives an entry an identity separate from its content. The new exchange(row, otherRow) swaps whole entries and emits dataChanged for both rows, so patching text with setText is no longer needed and goes away. Display goes through displayText(row), which maps path(row) through one conversion helper, displayTextOfPath. Its inverse, pathFromQString, is used wherever a QString path comes in, so the encoding choice sits in one place. The batch append takes the vector by non-const reference and moves each string out, reserving capacity first. An empty vector still returns before beginInsertRows, as before. removeAt erases via std::next on the vector.

Callers need updating. Form1 gets an AddFileToList overload taking std::string, and the QString overload forwards to it. The dialog handler moves its strings straight in. The drag helper compares path(to) with path(from) and calls exchange. Tests switch from text() to displayText(), and the list test fills rows through AddFileToList instead of appending a QStringList. A test should check that a drag exchanges two different rows and updates both, that dropping onto an equal path does nothing, and that what is shown still matches the paths that were added.